The outline command refuses to write its result over any file it is reading, but that check is private to the outline code. Other commands that write files probably need the same guard, and it should behave identically everywhere instead of being copied into each command.

Today `same_file` stats both paths and reports a match only when both stats succeed and the device and inode numbers are equal. A missing output path therefore never matches, and symlinks, hard links or `./`-style spellings of an input do. `run_outline` skips the check when `request.output` is "-". Otherwise it walks `files_read(request)` and throws an `OutlineError` with status 2 naming both paths when one matches. I want to move the comparison into a shared helper, `is_same_file`, with exactly the same semantics, so the outline command and any other writer use one definition. Copying the lambda-free function into each caller would let the versions drift.

The shared helper needs a declaration in a common header, and this file must include it. Whether `<sys/stat.h>` is still used here needs a look. A test should pin down three things: an output that is a symlink or alternate path to an input is rejected with status 2 and the message, a not-yet-existing output is accepted, and "-" still bypasses the check.